The game history format is moving up a version, so lines tagged "hueriddle 3" become the current format instead of a later one. The statistics tests still fake "a later version's line" with version 3 and would now miscount. They need to keep testing truly unknown future lines.

In readingSkipsWhatIsNoGame_data, two rows stand in for lines written by a later version. One is the "damaged, foreign and later lines are counted, not played" row. The other is "a later version's line last". Both use the prefix "hueriddle 3" and expect the line to be counted as later-version and not played. The reader is probably being taught version 3 as its own format now. That means a "hueriddle 3" line would be parsed as current data, or rejected as damaged. Either way, the expected counts of 2/2/1 and 1/0/1 would no longer hold for the reason the row names.

The fix is to move those fake lines one version up, to 4, so they stay beyond what the reader knows. I keep the rest of each line and every expected count unchanged. I still need to check the reader's version constant to confirm that 4 really is beyond it.

There is a choice about how to pick the fake version. Reading the current version number from the code would keep the test from going stale on the next bump. But a literal keeps each test row easy to read. If the rows are to stay literal, the next format bump will need the same edit again.

A new row for valid version 3 lines probably belongs with the reader change itself.